Scripts from untrusted sources can still exhaust the host. The largest string and array a script may build is fixed at compile time, so an embedder cannot set a tighter limit for one VM. Each generator body runs on its own thread. A script can keep starting generators and leave them suspended with no cap. If a thread cannot be created, the failure escapes as a C++ exception instead of a script error. Embedders should be able to set smaller size limits per VM through `sq_setexecutionlimits`. Too many generators, or a generator that cannot start, should give an ordinary script error the host can handle.

Today `new_string`, `new_array` and string concatenation in `arith` compare against the constants `MAX_STRING_BYTES` and `MAX_ARRAY_ITEMS`. The VM is getting `max_string_bytes` and `max_array_items` fields, which default to those constants and are set by the new API. So I switch each check to read the VM's field. Keeping one check per site, and not adding a separate wrapper, keeps the error messages and the comparisons as they are. The defaults keep current behaviour unless an embedder lowers them.

The bigger issue is in `Generator::resume`. On the first resume it allocates a `Coroutine` and constructs a `std::thread` while holding `co->m` through `lk`, with nothing limiting how many exist. If the thread constructor throws `std::system_error`, the exception leaves the function. That leaks `co` and leaves `state` as Running. I add a `live_coroutines` counter on the VM, checked against `MAX_LIVE_GENERATORS` before allocating and incremented right after. `stop()` decrements it once the thread is joined and `co` is deleted. On hitting the cap I set `state` back to Suspended before raising, so the generator stays resumable once others are released.

For a failed thread start I catch `std::system_error` and unlock `lk` first, because destroying a locked mutex is undefined. Then I delete `co`, null it, undo the count, restore Suspended and raise "cannot start the generator". I also drop `v` from the lambda capture; I still need to check that the body no longer refers to it. I also need to check whether `co` is freed anywhere besides `stop()`, for example when a body finishes. Otherwise the counter drifts upward and the cap triggers falsely.

Tests should cover: a lowered item limit rejecting an oversized array and a concatenation with the existing messages; defaults still allowing what they did; one generator past the cap raising "too many suspended generators"; and stopping generators letting new ones start.